The lower layers (serial link, SNMP socket and the typed register accessors) still pop up their own error messages. The operations that use them should decide what the user sees and when, so each failure is reported once, consistently, by whichever operation is running.

Today TypedAccessors holds a message sink and catalogue only so SetMac and SetHex can show WrongMac or WrongHex when the text fails to parse. Both then return 0, as they already do for empty text. Elsewhere, the serial link and SNMP socket are being changed to return an open failure (message plus note) instead of showing it. ConfigProcedures, DeviceReset and FirmwareUpgrade then report that failure. Given that, the accessors are the last low-level piece still talking to the user. I'll make them return 0 silently on a parse failure and drop sink_ and catalogue_ from the constructor. The header and the call sites in ReadConf and WriteConf become TypedAccessors acc(link).

WriteConf already checks the record and shows its problem before opening the connection. That check probably catches a malformed MAC or hex value. I still need to confirm it covers both fields. If it does not, a bad value would now come back as a bare 0, and I need to see whether that reaches the failed path as a communication error. A test should pin three things. SetMac and SetHex with unparseable text return 0, write nothing to the link and need no sink. Empty text still returns 0. A valid value still writes its run.